The search panel and the warnings each read the criteria boxes and switches on their own, which duplicates that logic. Once the panel gets its criteria from one shared source, the search benchmark has to keep building and keep timing the same listing.

The bench fixture derives from FakePlatform and holds the form, state and events. It builds ReportTable and SearchPanel with (form, state, platform, events), then resizes and shows the form and runs a listing from the "Baza" tab. The Warnings header is dropping its own boxes() reader, which the header describes as the eight boxes and four switches. Warnings now takes a criteria object by reference, and SearchPanel is moving the same way. So the fixture can no longer build the panel with four arguments. It must own a search-side criteria group and pass it in.

I make the group a plain member built with CriteriaGroup::search(form, dialogs). Here `dialogs` is probably the fake dialogs from the FakePlatform base. I could create it inside the panel instead, but the whole point is that callers share one object. Declaration order matters for lifetime. The group is declared after `form`, so the form exists when the group is built. It is also declared before the `search` unique_ptr, so the panel is destroyed before the group it refers to. The bench should still run the same listing, with the panel now reading its criteria through the group. The other SearchPanel construction sites still need a look.